The parsed value of the `--web` option is called a "spec", and so is the function that produces it. The name says little, because the value is just the address and port where the page is served. The type, its parsing function, the local variables, the `server_config` field and the tests should all use a name that says this. Behaviour and error messages must stay exactly as they are.

Some test data also reads like real routable IP addresses: "1.2.3.4.5", "192.168.1.20" and a plugin version of 1.2.3.4. Those values should be replaced with ones that still test the same thing but do not look like arbitrary hosts.

The parser works like this today. A leading '[' means the text must be "[ADDR]:PORT". Otherwise it splits on the last colon, and text with no colon is taken as a bare port on 127.0.0.1. It then runs `make_address` and rejects the text if the result fails or if its IPv6-ness does not match the brackets. Only one spelling is accepted: an IPv4 address must already be in canonical form, and an IPv6 one is rewritten to canonical form. Finally it reads the port with `from_chars` into 0 to 65535. None of this needs to change. The fault is only in the naming: "spec" suggests something richer than an address and port. So I rename the struct and the function, and I call the local `where` rather than `address`, because `address` would make the member read `address.address`.

The header declaration changes, and so does `server_config::listen`'s type. In `web_config` the local becomes `where`, and `needs_token(where->address)` reads naturally. Any other users of the old names still need a grep. A rename that keeps one caller on the old name would fail to compile rather than misbehave, so the build itself will catch stragglers. The header comment already describes the value as where the page is served, so it fits the new name.

For the tests, "127.0.0.1.5:1" still has one part too many, so it fails `make_address` for the same reason the old five-part value did. I make the same swap in the TSL address table. In the `needs_token` list, "127.255.255.254" replaces a private-network address. It is inside 127/8 but is not one of the two exempt addresses, which pins down that only 127.0.0.1 and ::1 go without a token. The plugin version resource changes from 4 to 1000 in the low half of the second version dword. The expected string then becomes "1.2.3.1000", which can no longer be read as an IPv4 address. It also checks that a component above 255 comes through intact.